ASTC formats now have rows in the format table, and the cook tool can write .astc and .ktx2 output. Encoding a surface from RGBA8 into an ASTC row with block encoding options does not use those options, though. Only BCn rows go through the block encoder, so an ASTC request falls through to the generic per-row path. The wanted behaviour is that RGBA8 input bound for an ASTC format is compressed into real ASTC blocks. It should honour the requested quality, sRGB, normal-map, translucency and thread settings, just as BCn output does, so cooked ASTC textures come out correct.

Today `EncodeFromRgba8` looks up the row. When block options are given and the row is BCn, it sends the work to `EncodeBcn`. Otherwise it tries a row shuffle and then the per-row codec. An ASTC row is a block row, but it has no `bcn` flag, so nothing sends it to the astc library. The block surface codec is getting an `AstcUnits` path for single block rows, but that path uses default encoder options and the linear profile. A whole-surface encode with the caller's settings is still missing. The natural fix is a second dispatch right after the BCn one, guarded by `IsAstc(*row)` and the same `blocks != nullptr` check. The new `EncodeAstc` sits beside `EncodeBcn` and `EncodeBc6h`.

I want one `astc::Encoder` per surface, made once and reused for every slice through `EncodeWholeSlices`. That keeps the setup cost of the library's context to one per call, not one per slice. The options come from `BcnEncoding`: `srgb`, `normalMap`, `translucent` as alpha weight, and threads from `bcn::EncodeThreads`. Quality maps through a table of three efforts indexed by the enum's value. I add a static_assert that `kFast` is 0 and `kHigh` is 2, so the table index stays valid. If the encoder cannot be made, the library's error string is returned, which fits the string-error convention here. The byte count per slice comes from `astc::EncodedBytes(block, width, height)`, computed from the box extents, and each slice is passed with the caller's stride.

Edge cases are boxes whose sides are not multiples of the block size, for example 6x5 blocks on odd extents. For those I rely on the library's own partial-block handling and on `EncodedBytes` rounding up, and that is worth checking. Volume boxes go slice by slice through the shared helper. Tests should pin down that an ASTC row with options yields exactly `EncodedBytes` of output. They should also check that a decode round trip stays close to the input, that each quality level gives valid blocks, and that a BCn row still takes the BCn path.